Opening and closing printer-port access should not need callers to look up a card's port configuration. Today the tracking controller and the quit path each fetch the POURSAT or FODTrack settings from the antenna setup and pass them to the printer-port bank. The bank should read the chosen port from the panel's record itself, so every caller uses one source and has less to get right.

At the moment `TrackingController` calls `printer_.EnablePortRange(setup_.Printer(selected))` when tracking switches on. It calls the matching `DisablePortRange` in `SwitchOff`, and both `EnablePortRange` and `DisablePortRange` once each in `Test`. The quit seam builds a pointer to the selected card's config before calling `Release`. So each caller has to know how to turn an interface into a `PrinterPortConfig`, even though the only thing the bank does with it is take `BaseAddress`. I want `PrinterPortBank` to hold a reference to the `AntennaSetup` and resolve the base address itself. The port-range calls then only need to say which card is meant, and a bool `pourSat` is enough for that, because the bank uses the FODTrack config whenever `pourSat` is false. `Release` can read `setup_.selected` directly and fall back to 0 when nothing is selected or the selection is not a printer port. That is the same result the quit seam computes now.

Because the bank keeps a reference, the setup must outlive it. In the controller test fixture, `setup` has to be declared before `printer`. In `Test` I compute `pourSat` once and use it for both the enable and the disable call. The quit-release test should set `setup.selected` and `pourSat`, then check that both the chosen base and the LPTx are disabled.